The source files are not formatted consistently. Struct members here use two-space indentation, and trailing comments sit two spaces after the code. Other files in the project get reformatted the same way. We want one house style everywhere: four-space indentation and a single space before trailing comments. That keeps diffs clean and stops reviews from snagging on whitespace.

In this header, the members of Family, Sector and Level are indented by two spaces. The closing `}  // namespace refdb::codes` uses two spaces before the comment, and the trailing comments on Family's label fields are aligned after two spaces. The test file that changes alongside it uses the same two-space style for class bodies and nested blocks. So this looks like a project-wide style choice rather than a local slip. The fix is a pure reformat: four-space indentation, one space before trailing comments, with the Family comments re-aligned at the new width. The test file's `private slots:` specifier also loses its one-space offset.

Nothing semantic changes. Field order and types stay as they are, and so do the constexpr families, drawers and level tables and the declarations of leadingNumber and pictogramIndex. That matters because code probably relies on aggregate initialisation order. The remaining files should get the same treatment, probably through a shared formatter configuration so the style sticks. A rebuild with the existing test suite passing unchanged is the check that nothing but whitespace moved.